The helper that works out how many frames share one palette, so that a group stays within 128 MiB, is only defined in the palette source file. Code elsewhere, such as export planning at chosen output sizes, needs to call it without depending on that file or linking against it.

Today `framesPerPalette` is declared in the header and defined in the source file, outside the anonymous namespace that holds `kPaletteGroupBytes`. It divides 128 MiB by the frame's RGBA byte count, width times height times 4, and clamps the result to at least one. Because the constant is file-local, nothing else can see the budget. A caller that plans an export probably wants this count without linking in the libimagequant side. I'll make both the constant and the function inline in the header, as `inline constexpr` and `inline`. That way they can be used anywhere, and the ODR rules still hold. Another option is a new utility file, but the function is tiny and already sits in this header.

The header now needs `<QSize>` and `<algorithm>` for `std::max`. The source file loses its copy. Edge cases stay the same. A zero-area size is guarded by the inner `max(1, …)`, so it gives the full budget, and a frame larger than 128 MiB still gets one. A test should check a small size, a huge size returning 1, and an empty size.